Several tests for the item pages set up their expected or input values as long runs of one-field-per-line assignments to an `ItemValues`: the expected popup-menu item, the first status panel, and the second system-menu entry. The values that together describe one item end up scattered down the test, which makes the intent harder to read at a glance. I want each item's values set together in one statement, in line with how the neighbouring form tests are being tidied. What each test checks must not change.

Right now `EditsReachOnlyTheKindsOwnProperties` copies `SamplePanel()` and then overwrites text, style, checked, enabled and tag one line at a time. `ChangedValuesOnlyAndExistingKeysInPlace` does the same for autoSize, minWidth and text of `panels[0]`, and `ReadBackByTheControlsKeys` does it for text, checked, enabled and tag of `entries[1]`. Nothing is wrong with the behaviour. The issue is readability: the fields of one item are spread over three to five lines. Elsewhere the form tests are moving toward comparing or building grouped values as tuples, so I'll follow that style here.

I'll write each group as `std::tie(...) = std::tuple(...)` and include `<tuple>`. The string literals deduce to `const char*` inside the tuple, and assigning them through `tie` into the `std::string` members works fine. The integer and bool literals go to the matching members, as they did before. Every member in a group is distinct, so the order inside the tie does not matter. I can list them in whatever order reads best, for example text first for the panel, without changing any result. I'm not adding a helper or a constructor to `ItemValues` for this, because the test setup is the only place that wants it.

Some lines stay as they are. `panels[1].autoSize = 0` carries a comment explaining that it goes back to the default and the key stays. Folding it into a tuple would lose that comment, so it and `panels[1].visible` keep their own lines. `entries[0].style` is a single assignment and gains nothing from a tuple either. The tests should still pin down exactly the same things: `ReadInputs` yields the expected item, `StoreItems` writes only changed values with existing keys kept in place, and the stored entries read back by the control's keys. So the assertions themselves stay untouched.